The WinhostVds test that checks asynchronous operations report through Wait reads disk and volume records after the state object they came from is gone, so its assertions rely on freed memory. The test should check the disk and volume state reliably.

In AsynchronousOperationsGiveTheirResultThroughWait, the test calls host.State().storage.FindDisk(0), dereferences the result into a const DiskRecord reference, and then asserts on d0.partitions. Later it does the same with FindVolume(prop.id) and keeps the VolumeRecord pointer. If State() hands back a HostState by value, and the result being treated as a temporary suggests it probably does, that temporary dies at the end of the full expression. Both the reference and the pointer then point into destroyed storage. The checks on partition count, number and offset, and on the plex extent offset, may pass or fail by chance.

The simplest fix is to keep the snapshot alive in a named local, such as after or now, and take the record from it. I could instead change State() to return a reference, but that would change the host's snapshot contract for every caller, and the test only needs a stable copy. Other tests in this file that chain State() into FindDisk or FindVolume probably have the same problem and still need a look. The assertions themselves stay the same, so once the test reads from a live object it pins down the real post-Wait partition layout and volume placement.